A classroom client restarts itself or re-enters the classroom whenever a "refresh app" message names the current user. It acts on such a message whoever sent it, so a classmate or the teacher can force a student's client to restart or rejoin. Only the back end should be able to order this, and how often it may do so should be limited for each sender. The classroom window tests also need to cover this. Some of those tests are also unreliable on a busy machine: they shorten timings more widely than the case needs, or expect one exact count of periodic reloads.

Today serverRefreshRequests emits signal_receiveRefreshApp with an empty ImMsgInfo, so the sender plays no part. A restart of type 3 or a re-enter of type 2 is acted on once the uid matches the current user. The classroom now gets a gate for class orders. It knows the class, its teacher and its roster, and it rejects orders from the wrong people. For refresh messages the rule is that the sender must not be a participant. The teacher and the classmates are on the roster, so neither of them counts as the back end.

The data-driven test gets a sender column. The existing rows send from 90001, which is not on the roster, so their expected exit codes and re-enter counts stay as they are. Two new rows cover the refusals. A restart from classmate 20002 and a re-enter from teacher 30001 must both produce no exit code and no re-enter request. Before emitting, the test sets the class on the gate: class 10001, teacher 30001, roster 30001, 20001 and 20002. It clears the class straight after the emit, because the gate is a singleton and must not leak state into other cases. The sender goes into ImMsgInfo as its second field. A MessageCatcher then checks that the warning "a participant is not the back end" is logged exactly when the sender is not the back end. The check runs right after the emit, which shows the drop happens before any delay timer starts. Then the QTRY comparisons show that nothing runs later either.

The gate also limits re-entries and restarts per sender. Across cases the same back-end id would use up that allowance, and later rows would fail for reasons unrelated to what they test. So init() resets the allowances, and every case starts with the full amount.

Three other cases suffer from time scaling. configurationFailureStillEnters and reEnterRequestEntersAgain each create a ScopedTimeScale that lives to the end of the function. That shortens every later time-out as well, including the timeouts on the classroom entry's requests, which a loaded machine may need. Durations are probably read when they are requested. So I'll put the scale in its own block around just the call that needs it: enter() in one case, signalReEnterClassroom() in the other. The configuration time-out, or the pause before re-entering, stays short, and everything after it keeps its normal time.

reloadIsQuietAndKeepsTheDay starts the reload timer at a thousandth of the real interval. It then expects exactly two getBookedClassList requests and exactly three getBookedClass requests. At that speed, several reloads can fire before the test checks. I'll start the timer inside a scoped block and wait for at least two list requests. After that I set the interval back to kReloadIntervalMs and stop the timer, so a reload already under way cannot trigger another one soon. Every reload asks for the list once and then for the chosen day once. The stable thing to pin down is that day requests equal list requests plus one, the extra being the first load. The test still checks that the loading widget does not show the loading state and that the strip stays on row 2.

The warning text and the back-end rule live in the gate's code, and they still need a look there to confirm they match these expectations. Other suites that now set the class on the gate, for awards and video control, probably need the same care to clear it afterwards.